The special-page tests for the deposit, drawer and paid-out keys do not run the real printing or drawer code. They replace the drawer and the two deposit slips with fakes that only record a call and put a chosen print status where the printer would. So nothing checks what a deposit or paid-out slip says, that it comes out in two copies, that the drawer kick reaches the printer, or what happens when the printer does not answer or the journal cannot be written. The tests should drive the real printer output and the real journal and check the bytes printed.

Today `SpecialServices` overrides `Drawer_Open`, `Deposit_PrintSafe` and `DepositBank_Print`. Each override records a call and writes `printStatus` into `gPrint.gPrintStatus`. The cases in `DepositKeys` and `DrawerKey` then steer outcomes by setting `printStatus` and `savedRecord`, and check call lists like "DepositSafe_Save(250)", "Deposit_PrintSafe(5)". That tests only the page's dispatch. It never tests the slip layout, the amount formatting, the copies, or how a real printer failure shows up. The other register tests are dropping the same kind of overrides. My guess is that these hooks are going away as services, so this fixture has to follow.

My plan is to make the fixture a real port printer. I'll set `gSettings.gPrinterType` to "3", switch to readable printer codes with code 4 set to "D" so a drawer kick prints as "D\r\n", and call `PrinterCodes_Load`. To make the printer fail, I'll point the device map at a tty that does not exist. Then anything not captured fails to print, much as a printer that does not answer. A `PrinterCapture` member collects the bytes. `PrinterGone(true)` ends the capture so the next printout goes to the missing device, and `PrinterGone(false)` begins it again. `Printed()` swaps out what has gathered so far, and `TearDown` ends any capture that is still open. I prefer this to a fake print status because it runs the real failure path from end to end.

For the deposits I'll use a real `CashOffice` with `gTerminalNumber` set. The journal starts as a file with only its header. Each case then checks the journal's record count instead of a faked record number: 1 before any deposit, rising through 2 to 5 over the four accepted deposits, and staying put for refused entries. To make the journal refuse a write, I'll wrap the key press in a `FileSizeLimit` set at the journal's current size. The message then becomes "Error: Activity Journal Not Written - See Log" instead of a prompt left standing. The printer-error case matters most. The deposit must stay written, so the count goes to 6, while the message reads "Printer Error, Unable to Print" and nothing is captured. After the whole table, `fake.calls` must still be empty.

For the slips, the table cases check only that the title and amount lines each appear twice. A small `Count` helper does this, with amounts shown grouped, as in "5,000.00" and "12,500.75". `DepositWritesItsJournalRecord` pins the safe slip exactly. That is kOpen, then one copy with date, time, terminal, cashier and amount lines, then "F" and "C", then the second copy, then kClose. A refused amount must print nothing at all.

In `DrawerKey` I'll remove Drawer_Open from the expected call lists and add a `kicked` flag. When the printer answers and the manager passes, the printer gets "D\r\n" and Drawer_Save follows. When the printer is gone, there is no Drawer_Save, no bytes, and the printer-error message. A refused manager or missing right produces no kick. `DrawerOpeningWritesItsRecordOnlyWhenTheDrawerOpened` will mark the printer gone instead of setting a status, and still expect 2 records. I also want the mid-sale refusals to print nothing.

The paid-out path gets a real office as well. Enter must leave `fake.calls` empty and write a "P" record as journal record 2. The printer must get the drawer kick first, then the PAID OUT slip with its dashed rules and "Total: $      12.50", and the message must be "Paidout Completed". The mode box and prompt state checks stay as they are.